The trading window's header has no links to a stock's outside pages: its discussion board, its news and its electronic disclosures. It also offers no way to open a chart. The information tab stays blank. Two of the side bar's screening grids are still empty placeholders.

I'd like the header to offer those links and a chart button. The chart button should only be offered in the compact window. The information tab should show the current stock's page and pictures. The missing grids should be filled in.

Traders should not have to leave the window to research the stock they are ordering.

Right now the form keeps its side grids as model/view pairs in FSideGrids. Only the SPLogic and VPLogic grids are real models. The header carries stock labels and tab panels but no web or chart entry points, and nothing on the form holds a page host or picture labels. The chart form already opens Naver pages. It does this through its own file-local NaverFinanceBase, which reads the base from settings with a default. If I copied that here, the two windows could drift apart. So I'm moving the URL building into a shared web-links helper, StockPortalUrl, and pointing the chart form's OpenNaver at it. The new OpenStockPortal here will use the same helper.

For the header I'll make each link a named QAction and give it a tool button through setDefaultAction. Using named actions lets tests and other code find and trigger them the same way the UI does. Each trigger is wrapped in Guarded with a per-action name. A tool button only greys out when its action is hidden, so I'll tie the button's visibility to the action's visibleChanged. The chart action starts hidden and is shown only in the compact window. The form needs accessors for it and for the four Execute methods, and the chart needs the SimpleChartForm include.

The information page has to be fetched without blocking, so the form owns a QNetworkAccessManager. Replies can arrive out of order when the user moves between stocks quickly. FInfoSeq will be bumped on every load, and a reply whose sequence is stale gets dropped. ShowStockInfoPage takes the fetched page, and the picture labels FStockImage and FATImage sit beside the embedded TPageHost.

Some edge cases to handle:
- The page text is probably code page 949 and padded with runs of nbsp, so it needs decoding and tidying before display.
- A page may carry no picture at all.
- With no current stock code, the portal links should do nothing, as OpenNaver already does.

For the grids, I'll add a Name to TSideGrid and a SideGrid lookup by name, so callers and tests can reach "SPLogicVST", "PFVST" and the others. Lookups of grids that are still placeholders return null. The new perf-gold and stock-score models join the list so the filter box covers them.

Tests should check these behaviours:
- Two stocks each show their own marker in the page.
- A deliberately slow reply for an earlier stock never overwrites the newer one.
- The picture reaches the label.
- The text decodes correctly.
- Each link action opens the expected portal URL for the current stock.
- The chart action stays hidden outside the compact window.